The box-to-point distance calculation is written out twice, once in `reach` and once in `within`, and the two copies have to be kept in sync by hand. I want a single shared definition of that gap, so that `reach` and `within` cannot drift apart and the math can be fixed or tuned in one place. Both functions must behave exactly as they do now.

Right now `reach` and `within` each compute how far a point lies outside a `UnitBox` on each axis. For x that is the max of zero, `b.x0 - p.x` and `p.x - b.x1`, and y works the same way. Both then combine the two values into a squared distance. `reach` takes the minimum of that over the path and square-roots it. `within` checks whether any point's squared distance is at most `d * d`. Because the formula is duplicated, a change to one copy could silently leave the other behind. I'll pull it into a small helper in the anonymous namespace, right next to `same`, that returns the squared gap for one box and one point. Both callers' loops then become one-liners.

I'm keeping the squared form instead of having the helper return a true distance. That way `within` still avoids a square root per point, and `reach` still takes only one at the end. `within` now computes `d * d` inside the lambda rather than hoisting it. That is a trivial cost, and the comparison result is the same. An empty path still gives float max under the square root in `reach` and false in `within`, so nothing changes there. Tests should cover points inside the box (gap zero), points off a corner, and the exact-boundary case where the squared gap equals `d * d`, which must still count as within.